The two command-line entry points, the POSIX one and the Windows one, each repeat the same work around the shared run function. Each checks for the library before running, except for --help. Each also reports why standard output failed, staying quiet on a closed pipe. Because this lives outside the shared code, it cannot be exercised through the shared run function with a test console, and the two copies can drift apart. The user-facing texts, such as "not found" and "missing component", are also repeated across front ends. The exit-code paragraph in --help is hard to scan. All of this should be defined once, and the exit codes should read as a clear table.

Today RunQuovant only parses options and runs queries. Each platform main builds the argument vector and skips binding when the first argument is --help or -h. Otherwise it calls BindLibrary and returns EXIT_NO_LIBRARY with the missing-library text. After RunQuovant returns EXIT_OUTPUT_FAILED, it asks its own console for OutputError and prints it when it is non-empty. That is the same block written twice, and it sits beyond the reach of any test that drives RunQuovant with a fake Console.

I'll rename the current body to a static RunQueries and move the bind step into it, after the help and unknown-option checks and before the "--" and stdin handling. RunQuovant becomes a thin wrapper that calls RunQueries and, on EXIT_OUTPUT_FAILED with a non-empty OutputError, writes "cannot write standard output: …" to stderr. I'm keeping the reporting in a wrapper rather than scattering it across each early return, so it covers every path that can fail on output, including help. For that to work, OutputError has to become a virtual on Console; it is probably declared in cli.h. The two platform consoles mark theirs override, and any test console will need an implementation. Both mains shrink to building args and returning RunQuovant.

There is one behavioural shift I accept on purpose. Before, an unknown option with the library missing reported the library and returned 3. Now the option check runs first and returns EXIT_USAGE, which seems right, because usage errors shouldn't depend on the install. Help still never binds. The closed-pipe case stays quiet, because each OutputError still returns empty for EPIPE, or for ERROR_NO_DATA and ERROR_BROKEN_PIPE on Windows.

For the texts, the not-found string and the missing-component sentence move into a shared product header. They are plain UTF-8 literals, so the CLI can concatenate directly and the bindings can prefix u"". The help text's exit codes become one line each, with the wording unchanged. Tests should pin down several things. Help succeeds without binding. An unknown option returns 2. A console reporting an output error gets the message on stderr with exit 4, and one reporting empty gets nothing. A missing library returns 3, if the test setup can make binding fail.